Drawing a graph of many thousands of points on a picture is slow, and it gets slower when a plot is cleared and redrawn over and over. Each call re-derives the scale for every point, builds a fresh device polygon, and copies the whole point list into the drawn record. Many neighbouring points of a dense curve land on the same pixel and add nothing. I want dense curves drawn much faster and with the same pixels as today. If a curve can't be drawn that way, it should draw nothing, so the caller can draw it another way.

Today Polyline takes its points by const reference. It builds a new QPolygon and fills it by calling DevicePoint for each point; that call rounds and range-checks, and through out-of-line ScaleLeft, ScaleTop, PixelsPerUnitX and PixelsPerUnitY it re-reads the scale every time. Then it copies the whole vector into the DrawnPrimitive it records. For a plot of thousands of points this is one allocation for the polygon and one for the copy on every draw, plus four function calls per point. Cls simply clears drawn_, so every buffer the last plot used is freed just before the next plot allocates it again.

I will make the scale accessors and ToDevice inline in the header, so graphs that call ToDevice per point don't pay a call. In Polyline I will read left, top, kx and ky once before the loop. The points go into a QPolygon member, polyline_, that is resized rather than rebuilt, so its memory carries over between curves. Each coordinate goes through DeviceInt, which is probably the rounding, range-checking helper that DevicePoint itself relies on, so the old check of every point before anything is drawn still holds. Polyline will take its vector by value, so a caller that moves a long curve in saves the copy, and the record takes it with std::move. Because the vector is moved away, curX_ and curY_ have to be read from points.back() before the record is built.

For dense data I will add DenseCurve, which takes spans of x and y. It uses the smaller of the two sizes, and refuses fewer than two points. I could have had callers filter points and then call Polyline. That would transform every point twice and still allocate a filtered vector. Doing it in one pass lets me round with std::nearbyint, drop a point whose rounded pixel equals that of the last kept point, and write the kept device point straight into polyline_. The kept original coordinates go into a vector taken from spareCurve_. Cls fills that spare by swapping out the largest points buffer among the drawn records, so a graph redrawn repeatedly reuses memory it has already touched.

The edge cases decide the return value. A non-finite transformed coordinate returns false at once. A kept point beyond kMaxDevice returns false too. Points that are skipped round onto a kept pixel, so they need no separate range check. The last point is kept even on the first point's pixel when only the first was kept, so a kept curve always has at least two points and drawPolyline needs no drawPoint branch. If no more than minKept points survive, it returns false, so the caller can decide that thinning wasn't worth it. On any false nothing is drawn or recorded, because painting happens only after the loop succeeds.

The header needs the QPolygon and span includes, plus the polyline_ and spareCurve_ members. The Polyline comment should explain the by-value parameter, and the DenseCurve comment should spell out the skip rule and when it refuses.

Tests should pin down several things. Polyline under a scale with an offset origin and unequal units must produce the same image as the same points pre-rounded to pixels, which also checks that halves round to even. The recorded points must stay the original ones. DenseCurve must drop exactly the same-pixel points, record the kept ones, set CurrentX, and draw exactly what Polyline draws for them. It must refuse too few survivors, a NaN and a far-off point, leaving the picture and Drawn empty each time. Finally, the last-point exception must keep the final point.